Importing a contacts CSV that Outlook exported in German, or any CSV that uses semicolons or tabs between columns, fails with a generic message. That message says the file is not from Google Contacts or Outlook and lists English column names. It says nothing about what the file actually contains. German Outlook files, which often use semicolons, should import. When a file is refused, the message should say what its first row holds and how the columns were separated, so the user can see why it was not recognised and what was expected.

Today ReadCsvContacts builds a CsvReader from the raw bytes, and that reader splits fields only on commas. It reads the header row and checks it against the Google and Outlook header recognisers. Anything else gets the fixed text from HeaderNotKnown(). A semicolon-separated German Outlook export therefore reads as a single long column and can never match. Even with commas, the German column names such as "Vorname" and "E-Mail-Adresse" are not in the Outlook field table, so the existing "Outlook in German" test row expects no result. The refusal message cannot help the user because it ignores the header it just read.

My plan has three parts. First, the reader takes the separator as a parameter, and a small helper, CsvSeparatorOf, picks it by counting unquoted commas, semicolons and tabs in the first line after any byte-order mark. Commas win ties, so ordinary files behave as they do now. Second, the Outlook field map gains the German column names, so "Vorname,Nachname,E-Mail-Adresse" reads as "B, A". Third, HeaderNotKnown takes the header and the separator it was read with. I prefer sniffing the separator over trying every separator and keeping whichever header matches, because the file's own first line settles it in one pass, and the refusal can then report the separator honestly.

For the message I show at most six column names, each cut to 40 characters, and add "and N more" for the rest, so a huge header cannot flood the dialog. When there is only one column, I say so specifically: it means no comma, semicolon or tab was found between names, which usually means the file is not a table at all. The expected-columns text now mentions the German Outlook names too. Tests should cover the German header becoming recognised, and the refusal text for both the single-column and many-column cases. Semicolon and tab detection, including separators inside quoted names, also needs a test.